The scene graph's ownership is handled by hand. Branch groups take raw pointers for child nodes, node sets and element sets, and callers have to release or new objects and hope nothing leaks or gets freed twice. Ownership should be explicit and automatic, so that a group clearly owns what it holds and callers cannot get it wrong.

In the Zygo XYZ reader, `readZygoXyz` keeps a raw pointer to the component first and then hands `component.release()` to `target.componentGroup->addChild`. `readXyzData` reads `placement.copyTarget->nodeSet` as a bare pointer. Once groups hold their node set, element set and children as unique pointers, both spots need updating. `addChild` will take a `std::unique_ptr` and return the raw pointer it now owns, so I can move the component in and use the returned pointer for the colour calls and `raster.buildQuads`. That removes the separate `get`-then-`release` step, where the two calls could get out of step. The copy target's node set becomes `nodeSet.get()`, and the null check on `copyTarget` stays.

Elsewhere the same pattern repeats. `setNodeSet` and `setElementSet` take `make_unique` and return the stored pointer, `model->root` becomes `.get()`, and tests that built groups or components with `new` move to the owning calls. A test should still show that a window drops pixels but keeps their ids and copies into the scratch group.